The terminal mode of sqlterm cannot change its presentation settings while it runs, and it has no start-up file. Today `\timing` is accepted but does nothing, since execution times always show. The pager only starts when output is taller than the screen. There is no way to choose the table frame, and no expanded (one column per line) display. Users who know psql expect `\pset`, `\set`, `\x` and `\timing on|off`. They also want the same settings as command-line options, and an rc file that applies them at start-up. They need this so they do not retype their preferences every session.

At present `terminal_options` holds `format`, `pager` and `multiline` as plain fields. The option table maps `-pager` straight onto the bool, with no value. The output code always appends the execution time after a successful statement. It holds output for `screen - 1` lines before it starts `$PAGER`, and `make_writer` simply builds the chosen format. Nothing lets a runtime command reach these fields by name, so every new command would need its own parsing of "on", "off" and the rest.

I plan to add the new state to the options struct: `pager_always`, `border` defaulting to 1, an `expanded_mode` enum with off, on and automatic, `timing` defaulting to true, and the rc-file fields. `reset()` has to clear all of these as well. Next to the struct I declare one name-keyed interface: `set_option_value`, `option_value`, `setting_names` and `switch_value`. I use this instead of a separate parser for each command or option. `\pset border 2` and `-border:2` then go through the same path. The start-up checker can call `set_option_value`, with a bare `-x` or `-pager` meaning "on", and a value it refuses becomes an invalid-option error. The result is tri-state. nullopt means the name is not a setting of the group, false means the value is rejected, and the two produce different messages ("Unknown setting" versus "Invalid value"). The optional `setting_group` makes a name like `format` resolve only under `\pset`, and `MULTILINE` only under `\set`.

Edge cases to handle: `\gx` picks its own layout, so expanded mode must not override it. Expanded output also applies only to table layouts with column names. Automatic mode decides by terminal width. `pager:always` holds zero lines. With timing off, the summary line still appears but without the time. Tests should check that names match regardless of letter case, that a name outside its group gives nullopt, that a bad value leaves the options unchanged, and that `option_value` returns what was set.